Running the system's tools is ad hoc. On Windows, DNS detection builds shell command strings for PowerShell and nslookup and pipes them through the C runtime. Those strings depend on the shell's redirections, may let a program be found in the working folder, and cannot be tested off Windows. I want one portable way to run a system tool by name and arguments, found only on the search path, with no input, its output captured and its error output dropped. I also want Windows command-line arguments to reach the program as UTF-8 rather than in the local code page.

Today the process header offers CurrentPid, ProcessImagePath, SameProgram, KillProcess, RunPowerShell and QuoteWindowsArg, but nothing for running an arbitrary tool and reading its output. The system DNS code fills that gap with its own Windows-only helper around _popen. It passes whole command lines such as the PowerShell query with "2>NUL <NUL" appended and treats a non-zero close as failure. That ties detection to cmd's parsing and redirection. It probably also lets cmd look in the current folder before the search path. And because the helper sits behind _WIN32, the order of attempts cannot be tested on Linux at all.

I want a single launcher in the process header that takes a program name and an argument vector, never a shell string. RunCaptured looks the program up on the search path only. It gives no standard input, captures standard output and discards standard error. It returns the exit code and output together, and it is an error only when the program cannot be started. A non-zero exit is data, not an error, so callers decide. ToolOutput in the DNS code collapses a non-zero exit into "no answer", as the old helper did. RunAttached covers tools whose output should go straight to ours and returns just the exit code. On Windows, arguments probably go through QuoteWindowsArg, so I reorder the header to keep RunPowerShell and the quoting next to the new runners. Separately, main() on Windows receives text in the local code page, so CommandLineArgs gives the arguments after the program name as UTF-8. Whatever main() does now probably needs switching to it, which still needs a look.

In the DNS code, the Windows detection becomes WindowsToolsDNS, which takes a runner. SystemDNS passes ToolOutput, and a test passes a fake. It asks PowerShell first and falls back to nslookup only when PowerShell fails or yields nothing usable. The edge cases are PowerShell failing, reporting only loopback, and neither tool answering.

Tests should pin down these behaviours. For the runners: `sh -c` printing to both streams, reading stdin with cat, and exiting 3 must yield exit code 3 and exactly "out\n". That proves stderr is dropped and stdin is already at end, so nothing hangs. A missing tool must give the error text `exec: "ombrix-no-such-tool": no such file or directory`, and RunAttached must return 5 for `exit 5`. For quoting, the cases are blanks, empty strings, embedded quotes and trailing backslashes. For DNS, the test checks the exact PowerShell arguments and whether nslookup was asked.